A text box's align attribute is read and stored but ignored: every wrapped line is drawn from the box's left edge. Boxes set to align right or centre should place each line by its own width, flush right or centred within the box's width. Trailing blanks should not count toward that width, and lines should land on whole pixels. Without this, right-aligned and centred labels in GUI layouts look wrong.

Right now TextBox keeps `align` (0 left, 1 right, 2 centre) but Draw translates to the box's top-left corner and then steps down by `line_spacing` after each line. So every line starts at x = 0 in the box's frame. The fix is a per-line horizontal offset. I compute it once in CloseLine, which already builds one mesh per line at layout time, and store it in a parallel `line_offsets` vector. The alternative is measuring in Draw every frame, which repeats work for text that never changes. In Draw I translate by the offset before drawing the line and undo it together with the vertical step. That keeps the world matrix balanced so PopWorld restores it exactly.

For the width I trim trailing blanks with `find_last_not_of(' ')` and measure the rest with the font's MeasureWidth. A line that is all blanks measures zero. The spare room is the rect width minus that measure: all of it for right, half for centre. I round it with math::Round so glyphs stay on the pixels the font placed them on. Any other align value gives zero, so unknown values behave like left. A word wider than the box makes the spare room negative, so it overhangs on the side away from the alignment, and on both sides when centred. The test should read back pixels and check the first lit column of each line for no attribute, left, right, centre and an unknown value. It should include an overlong word, and it should check that the world matrix is unchanged after Draw.